Restoring a folder's access list is reported wrongly. After cacls writes a kept list back, Windows may leave it inheriting or mark it protected, and it recomputes the inherited entries, so an exact text comparison calls a good restore a failure. The "others may write" judgement also misses right names other than the F* forms. It should judge each SDDL right, such as DC, WD, or a hex mask, by whether it lets someone write. Case-insensitive matching must fold only ASCII A–Z. A user entry fixed by hand beside inherited entries should still count as the user's entry.

Today the check after a grant, 부여한목록그대로, accepts the written list only if it matches what was asked, apart from flags. Its test uses a single user entry and rejects anything inherited or extra. On restore the situation is different. The kept list may itself be inheriting, as an installer leaves it: D:AI with BA and SY marked ID. cacls may keep it inheriting or protect it. Either way Windows recomputes the ID entries from the parent, so the text read back rarely matches the text kept, even when the restore worked.

I want a comparison for restored lists, 되돌린목록비교(read, kept), that returns a three-way 되돌린목록 result. It ignores owner, group, SACL and the AI flag. It compares only whether each list is protected and its explicit, non-ID entries. A read list with only inherited BA matches a kept list with inherited BA and SY, because neither has explicit entries. A read list that is protected, with explicit BA and an inherited SY, matches a kept "D:PAI(A;OICI;FA;;;BA)". Two results count as a plain mismatch: explicit SY where the kept list has it only inherited, and an extra explicit BU. When the read list is protected and the kept one is not, but the explicit entries agree, I return a separate value, 보호다름, so the caller can report that the protection alone differs. A list with no DACL ("O:BA") or NO_ACCESS_CONTROL is never equal to anything. I considered relaxing 부여한목록그대로 to cover restores too. But grants and restores want different things, and the flags-only rule would still fail on the recomputed entries. So its test goes from this file. I also need to check whether the function itself is still used. The quoted cacls line parsing test leaves this file as well. The end-to-end test still drives quoted output, so that path stays covered there.

Next, the rights. 되돌릴목록인지 must treat an entry for BU as "others write" based on what its mask allows, not on whether it reads FA or FW. SDDL's directory-service names map onto file bits. DC is 0x2, which lets someone add a file. LC is add-subdirectory, RP is write-EA, DT is delete-child, CR is write-attributes. SD, WD and WO are delete, change-DACL and take-owner. KA and the generic GA/GW also count. Names that only read or traverse must still pass as 되돌릴만함: CC, SW, WP and LO map to read-data, read-EA, traverse and read-attributes. GR, GX, FR, FX and RC pass as well, and so does a hex mask like 0x1200a9. The test runs each name through the same admin-and-SYSTEM base list so that only the added right decides.

The user-entry test gains a case: an explicit full-control BU entry, with BA and SY inherited beneath it. Someone who fixed the folder by hand ends up with exactly this, and it should count as present.

Case folding gets a small helper, 대소문자없이같음, that folds only ASCII letters. '@' against '`' and '[' against '{' differ by the same bit as letter case, so a bit-flip shortcut would wrongly equate them. É against é must also stay different, so the comparison does not depend on locale.

Elsewhere the command-line fake now keeps lists where a hold reads them. The restore output also carries the kept file's path, so those tests move with this. The tests here should pin each comparison outcome, the write verdict for every right name listed, and the exact folding bounds.